The frame code reaches into the toolkit's internal header to close the innermost open popup and to let go of a text field while keeping what was typed. Only one file should depend on the toolkit's private internals, so that a toolkit upgrade breaks one place instead of several. The Back and Escape behaviour the user sees must not change.

This file includes imgui_internal.h only for two helpers. close_innermost_popup reads OpenPopupStack from the context and calls ClosePopupToLevel at Size - 1 with the restore-focus flag. leave_text_field returns false unless ActiveId is nonzero and equals InputTextState.ID, and otherwise calls ClearActiveID. It does this rather than letting the toolkit handle Escape because the toolkit's own Escape would revert the field's text. Both depend on private context fields that can change between toolkit versions. I plan to move them into a small draw-side module (toolkit_state) that owns the internal include and exposes just these two operations. I don't want to copy the internals into other callers or keep the include here, because then the frame code stays coupled to the toolkit's internals.

The move has to keep the behaviour exact: close one popup level only, not all of them, and keep the active-id check that makes sure the field being typed in really is the text input. The escape and back-key logic further down should keep calling the same two names from their new home, so that code probably stays as it is. The new header and source file need adding to the build. A test should check three things: Back closes only the innermost of nested popups, leaving a field keeps the typed text, and both helpers return false when nothing is open.